When a chat call gets an upstream-invalid-response error and uses its single retry for that case, a following HTTP 502 Bad Gateway is not retried. The call fails even though the status rule alone would have retried it. Each retry rule should keep its own allowance, so a transient gateway error after an invalid upstream answer still gets a retry and the call can succeed.

The existing test UpstreamInvalidIsRetriedOnce shows the upstream-invalid rule fires once, logging "[BACKEND] Retrying after upstream invalid response". My reading is that the retry loop shares one budget or one "already retried" flag between that rule and the HTTP status rule. So once the 400 with UPSTREAM_INVALID_RESPONSE consumes the retry, a 502 carrying the same body is treated as final. I need to check the loop to confirm where that coupling lives. The fix should track the upstream-invalid retry separately and let the status-based decision run regardless. I want to avoid simply raising a shared limit, because that would also allow a second upstream-invalid retry.

The test scripts a 400 with the invalid-response body, then a 502 with the same body, then falls through to the normal echo answer. It expects success with "echo: hello" and three posts. It also expects exactly one delay logged for the upstream-invalid retry and one for "Retrying after HTTP 502 Bad Gateway". That pins both the independence of the two rules and that neither fires twice. The 502 reusing the invalid body also checks that the status rule wins once the upstream retry is spent.